Each bench program carries its own copy of the same helpers: process CPU time from getrusage, the load average from /proc, and the min/median/max spread. Each also hard-codes the baud rates 2400, 4800 and 9600. The copies have already drifted apart. The benches should share one set of these figures and walk the same baud rates the program offers, so their results stay comparable.

In this bench, cpuSeconds() is a local function that calls getrusage(RUSAGE_SELF) and adds user and system time. That is why the file includes sys/resource.h. The Max Speed table then loops over a literal list of 2400, 4800 and 9600. The same pattern is copied across the other benches, and the copies differ. The compare bench's loadAverage returns a QString with three fields, while another returns the trimmed file as a QByteArray. One Spread has a count and handles empty input, and the other does not. The MQTT bench keeps separate self and children variants. A shared header in the bench tree fixes this, and each file but the MQTT bench pulls in only the names it needs. I use a using-declaration for cpuSeconds rather than writing the namespace out at each call, so the bench body stays the same. Baud rates should come from the program's own list in link/BaudOptions.h. I iterate kBaudOptions and take .rate, so the bench follows what the user can actually choose instead of a copy that can go stale.

The shared cpuSeconds probably takes the rusage selector with RUSAGE_SELF as the default, since the MQTT bench calls it both with no argument and with RUSAGE_CHILDREN. I keep kPauseUs as it is. If kBaudOptions ever holds rates other than these three, the tables grow with it. That is intended, but the column widths should be checked then. A test could check that the shared spreadOf gives min, median and max for odd and even counts and does not fail on an empty vector, and that cpuSeconds never decreases.